Progress indicators such as the circular progress and the timer dial are read to assistive technology only as text. They are never announced as progress at a numeric fraction of 100. There is also no way to set a window-wide accent color, which would decide how focus rings are drawn on every control inside the window. Both are needed so the Tidewell components can be accessible and look consistent.

Right now `View::accessibilityValue` wraps only a string in `AccessibilityValue`. So the circular progress can only say "N percent", and the timer dial folds its percent into its label. I plan to give `AccessibilityValue` an optional numeric percent, which stays `std::nullopt` for plain values, and to add `accessibilityProgress(percent, text)` that fills it in. The text defaults to empty in the header, so the timer dial can mark progress without repeating its label. I prefer this to a new modifier type because value and progress are the same accessibility slot. A view should carry one or the other, not both. The page writer then has to turn a present percent into progress semantics. That output still needs a look.

The accent color belongs in `EnvironmentValues` and not in a modifier, because every descendant control reads it for its focus ring. Like the other environment setters, `accentColor` writes the field through `environment("accentColor", ...)`. The comparison in `sameEnvironment` also has to include the new field, or changing the accent will not re-render. Tests should check that an accent set on a parent reaches a nested control. They should also check that progress output carries the percent and uses the text only when it is non-empty.